The route screen's navigation has two gaps in its tests. The existing repeat test calls the navigation search by hand, so it never checks that the periodic re-request fires by itself or that it schedules the next round. Asking for directions between two map items (the phone and a far place) has no test at all. That request should use the car profile with alternatives, draw only the first path's line, show no step markers, and not enter navigation. A failed search should draw nothing extra. Both behaviours need pinning down before they regress.

Today the repeat test starts navigation with doDirect, waits for the first answer and counts the step markers. It then calls track.mapSearchNavigation() directly, with a comment saying this is what the 120 s repeat runs, and checks that a second request went out and the markers did not pile up. That shows a second answer replaces the first cleanly. It does not show that the timer exists, fires or rearms. If the repeat were never started, or stopped after one shot, the test would still pass.

To test the real timer I need two hooks on OnlineTrackVC: a way to shorten the repeat interval, and read access to the repeat timer. Then the test can check that after the first answer there is exactly one route request and the timer is active, wait for the second answer with no manual call, and check that the timer is active again. I shorten the interval rather than waiting out 120 s, because a test that sleeps two minutes would never get run. The 1500 ms value has to be long enough that the second request cannot come before the first checks, and short enough for QSignalSpy::wait's default timeout. The marker count and the single-line check stay as they are.

The second test covers findDirectionsFrom with two MapItems: the phone at kPhone, and a point 0.01 degrees north and east of it. The map may also hold the track line, so I tell route lines apart by their first point, projected through MapProjection::fromCoordinate, lying within a unit of the phone. The simulator's route starts on the phone and the track line probably does not. The test should check one request with profile car, algorithm alternative_route, and the two points formatted to seven decimals. Those parameter values still need a look in the request-building code to confirm that is what it sends. The simulator answers two paths, and only the first is drawn. I can tell it is the first because its second point keeps the longitude and moves well in y. I also check that this is not navigation and no step markers appear, since plain directions should not start the step display.

For the failure case, I script a 500 on the route operation once and ask again. I wait for the second request and for DeviceScreensSession::idle(), and then the line count must still be one. The earlier line stays, and the error adds nothing. Waiting for idle matters, or the check could run before the error has been handled.

The test file needs to include MapItem.h and MapProjection.h. On the production side, the interval setter and the timer accessor probably have to be added to OnlineTrackVC if they are not there yet. I also need to make sure that setting the interval affects a timer started later by doDirect, and not only one already running.